When a PFM metrics file is refused, the error only names the file and gives no reason. A file that cannot be opened at all produces no error whatsoever. Someone pointing the writer at a bad or misnamed font has to guess what went wrong. Each refusal should say why: the file is too short, has the wrong version, is not a PostScript font, has a name or width table that lies outside the file, has an unsupported character set, or cannot be read. An unopenable path should be reported as an open failure, not skipped silently.

Today `pf_load_pfm_font` opens the path with `std::fopen`. If that fails it returns 0 without calling `pw_error`, so the caller sees failure but the context records nothing. When the file opens but `pf_parse_pfm` refuses it, the loader reports `PW_ERR_FONT_METRICS` with only the path. The detail is gone by then. `acceptable` folds five distinct header checks into one boolean, and `fill_record` returns the same `false` for an unknown character set as for running out of memory. `pf_parse_pfm` even ignores its path parameter.

I want the reason to come from where it is known. I'll turn `acceptable` into `header_fault`, which returns null when the header passes and otherwise a short phrase for the first check that fails:
- too short for a header,
- version neither 1.0 nor 2.0,
- not PostScript metrics,
- font name outside the file,
- width table outside the file.

The comparisons stay the same. The last one is inverted to a `>` test so it can return its own message.

`fill_record` gets a `const char** why` out-parameter. It sets it only for the unknown character set, to a constant naming ANSI (0) and symbol (2). A memory failure leaves it null on purpose, because the allocator path presumably records its own error and I don't want a second, misleading report.

The report then moves into `pf_parse_pfm` itself, formatted as "path: reason". That covers callers that use the parser directly with their own `FILE*`, not just the loader. A null path prints as empty rather than crashing.

`read_whole` returning null is ambiguous: it may have failed to allocate or failed to read. I'll distinguish them with `pw_failed(ctx)`. If the context has already failed, probably from the allocation, I add nothing. Otherwise the reason is that the file cannot be read.

The error is raised only when the parse failed and a reason exists. The block is still freed on every path where it was allocated. The loader stops raising `PW_ERR_FONT_METRICS` itself, since the parser now does; otherwise each refusal would be reported twice.

For opening, I'll switch to `plat::OpenRegularFile`, which the AFM side now uses too, so both metric loaders open paths the same way. Judging by its name, it probably refuses directories and other non-regular files; that is worth checking in the platform header. On failure the loader reports `PW_ERR_FILE_OPEN` with the path. That gives an unopenable file its own error code, distinct from a malformed one. After a successful parse, the check that the requested encoding matches the record's encoding stays as it is and still reports `PW_ERR_FONT_MISMATCH`.

The alternative is to keep the booleans and have the loader re-inspect the bytes to guess a reason. That would duplicate the header parsing and couldn't see the character-set decision inside `fill_record`. Passing the reason out from the point of failure is cheaper and can't drift. String literals with static lifetime suit this well: no allocation is needed on an error path that may already be short of memory.

Tests should pin each message. I'd build minimal PFM byte buffers that break one check at a time:
- a truncated file,
- version 0x300,
- a device name other than "PostScript",
- a driver-info offset at or past the end, or with no NUL after it,
- an extent table offset whose span overruns the size,
- a character-set byte other than 0 or 2.

For each, the test asserts `PW_ERR_FONT_METRICS` and that the text contains the path and the expected phrase. A nonexistent path, and probably a directory, should yield `PW_ERR_FILE_OPEN`. A valid file must still load with no error, and the encoding-mismatch report must still fire when the requested encoding differs.